The UTF-16 decoder benchmark's "cjk" text puts an ASCII space between nearly every word, but real Chinese or Japanese text has almost no spaces. As a result, the CJK figures mostly measure blocks that mix three-byte and one-byte characters. They say little about long runs of ideographs, which is the case that matters for CJK input and that the vector kernels are being tuned for. The CJK text should separate words with native CJK punctuation, keeping only an occasional ASCII mark. The Cyrillic and ASCII texts should stay exactly as they are so their results remain comparable.

Today `makeText(low, high)` writes words of 1 to 12 units drawn from `low` to `high`. After each word it draws `rng() % 16` and writes an LF on 0, a comma on 1, and an ASCII space otherwise. So fourteen separators in sixteen are a space, for every kind, including "cjk" with ideographs from 0x4E00 to 0x9FFF. A word averages only about six and a half units, so most blocks of eight units in that text contain at least one ASCII unit.

That matters because the SSSE3 kernel is gaining a path for a block of eight units that all take three bytes in UTF-8. It checks the block with `allThreeBytes` and writes it with fixed shuffles through `spreadThreeBytes`. With spaces sprinkled through the CJK text, that path would seldom fire, and the benchmark would hide whatever it gains.

I could special-case CJK inside `makeText`, or drop separators for that kind altogether. A per-kind separator is cleaner, so I'm adding a `space` member to `Kind` and a third parameter to `makeText`, and passing it from `decodeWith`. Cyrillic and ASCII keep `u' '`. CJK gets U+3001, the ideographic comma. It lies above U+0800 and outside the surrogate range, so it is itself a three-byte unit and keeps whole runs on the fast path. I keep the LF and ASCII comma on rolls 0 and 1 for every kind. That way CJK still has a few mixed blocks and the fallback within the same kernel is exercised, which is what the header comment now says about "a few ASCII marks".

The generator keeps its fixed seed and the same sequence of draws, and every unit is still two bytes. So the Cyrillic and ASCII texts come out byte for byte as before, and all three texts keep their size. The benchmark itself checks no output. Correctness belongs in the decoder tests, where the vector-versus-portable comparison gains a CJK run containing 、 and 。. That run checks that each kernel's output for all-three-byte blocks matches the portable kernel's, including where such a block meets the unit placed around the run in that test.